The component's run options (silent, force, discovery, report path) are loose fields on CBaseCmp, mixed in with its state. Gather them into one options value. Then a run can be reset or inspected as a unit, and command-line parsing sets them in one place.

Today parseCommandLine writes silent, force, discovery and reportPath straight onto CBaseCmp. It also sets log.quiet to match silent, and this test checks that. Anything that wants a fresh run, such as the fuzzer's static component, has to clear each field by hand and can miss one. Grouping them in a single options member, reached as component.options.silent and so on, lets a reset become one assignment of a default-built value. log.quiet stays on the log, because it belongs to the logger, not to the run's choices.

The field names stay the same, so every reader changes mechanically. The parser, writeDiscoveryReport's use of reportPath, the Brocade flash test, the fuzzer, and probably other users of these fields need a look. In this test I only repoint the expectations to component.options.*. The cases, the log.quiet check and the usage-output check stay as they are, so the test still pins down that each switch lands in the right option.